Several source files each define their own private helpers for reading and writing big-endian 16- and 32-bit values. The flash transfer code, the COFF header parser, the target record reader, the message header code and the register writer all do this. The copies go by different names and do the same job. We want one shared set of byte-order routines that every file uses, so that this logic lives in one place and stays consistent.

In the flash code, Get16 and Get32 sit in the anonymous namespace. They assemble a WORD or DWORD from bytes stored most significant first. TransferImage uses them to check the request code and the zero word in the board's record, and to pull out the address and the requested length at offsets 12 and 16. The COFF parser has identical copies. Elsewhere the same logic appears as BigEndianWord, as PutBigEndian and GetBigEndian in the message header code, and as an inline byte-by-byte store in SetRegister. That means five spellings of one operation, and it is easy for one of them to drift.

My plan is to use the shared platform/base/ByteOrder.h header and call GetBigEndian16, GetBigEndian32 and PutBigEndian32 from it. The names carry the width explicitly, which the old Get16/Get32 and GetBigEndian did not do consistently. In this file I only need to include the header, delete the two local helpers, and switch the four calls in TransferImage. The bounds check on wanted against kBlockSize and m_nImageSize - sent stays the same. The shared functions have to return the same types and produce the same byte order as the removed helpers, so the record parsing does not change. A test should run known byte sequences through the shared getters and putters, for example 0x12 0x34 giving 0x1234, and show that a put followed by a get round-trips a value.